A caller of the batch runner can only queue one request at a time and wait for it. When a write has to allocate several segments on the same extent page, each one costs its own zone-map write and extent-page write. Callers need a way to hand several requests to the runner together, have a single batch take them where it can, and return only once every one of them has been served.

Today batch_request_run sets req->done to 0 and adds the one request to the tail of queue_wait. It then loops until that request is done, and at that point it removes it from the list and wakes the next coroutine on queue_co. A caller that submits requests one by one waits for each pass before queuing the next, so the runner never sees them together. I will generalise the loop into a run-all form that takes an array and a count. It queues every request in order, so a batch's take can grab them all, and it finishes only when every done flag is set. Then it unlinks them all and wakes the next waiter exactly once. The single-request entry point becomes a call with a count of one, so it does not duplicate the loop. I assert that count is at least 1.

The rest of the loop body still needs a look to confirm it works with several outstanding requests. A group can be split across batches when take is small, and the caller may wait behind another runner between them. Whichever happens, the caller must not return early. The extent-page wrapper and its declaration need to pass the new call through. A test should check that groups stay in order within batches and that batches split correctly at small take limits. It should also check that every request is done and unlinked on return, and that queue_done and queue_co end up empty.